When a collective order whose parts were sent online separately before is paid by a DTAUS file, it can be marked paid online even though one part was never sent. That part then never gets paid. The order should be paid online only when the bank executed every open part. Otherwise it should stay open and the user should be told.

Today GespeicherterStand counts only the stored transactions of the order, through OnlineTransaktionenVon. A part that was never sent has no transaction, so it adds nothing to either count. If the one transaction that exists was executed, the result is ZVK_STATUS_BEZAHLT and the whole collective order is marked paid online. In GespeicherterStand I start the open count at one when the order is collective, has no transaction of its own (m_lOnlineTxnId is -1), and still has an open part without a transaction. If the bank also executed some transactions, the mix then gives ZVK_STATUS_FEHLER. If it executed none, the result stays ZVK_STATUS_OFFEN and the file pays the order.

To find such parts I generalize the loop already in HatTeilMitOnlineTransaktion into a private HatOffenenTeil with a flag for "with" or "without" a transaction, and keep the old function as a wrapper, rather than copying the loop. I also mean to set the state directly in MarkiereOnlineBezahlt before CopySammelStatus, so that the parts take the paid state and the online kind from the order; I still need to check how Markiere treats collective orders. A test should cover four cases: one part never sent, one part not executed, both executed, and none executed. It should check the end states, the kind of payment, and whether the user is told the order is held back.